The approve/unapprove checks for bills are muddled. One check answers a yes/no question but can also throw, and a missing bill reads as a plain "no". Asking whether a bill exists should be a separate, plain question. Requiring that a bill can move to approved or unapproved should report every failure as an error, including "bill not found". Callers and the approval workflow then say exactly what went wrong.

Today `canApprove` and `canUnapprove` do two jobs. They return false when `approvedFlag` has no value, meaning the bill is gone. They throw `kAlreadyApproved` or `kNotApproved` when the bill is already in the target state, and return true otherwise. `setApproved` calls one of them when its update touches no rows, ignores the result, and throws `notFoundMessage` itself. `BillEditSession::needsApprovalQuestion` uses the return value to decide whether to ask. These near-duplicate functions mix a query with a rule check. I want to split them into a pure existence query that returns whether `approvedFlag` has a value. Next to it goes one rule check that takes the target state and throws: `notFoundMessage` for a missing bill, and for a bill already in that state `kAlreadyApproved` when approving or `kNotApproved` when unapproving. That check never returns a bool that callers can misuse.

`needsApprovalQuestion` then asks about existence first, keeping its false for a missing bill, and calls the rule check before returning true. In `setApproved` the single call covers both the concurrent-change case and the vanished bill. The trailing `notFoundMessage` throw stays for the race where the check finds the bill approvable yet the update still affected nothing. Tests should pin down four things. A missing bill makes the question false. Each wrong-state direction throws the right message. A valid bill yields true. `setApproved` on a deleted bill throws the not-found message.